The phase-shift kernel's contract depends on cosine and sine shift tables, but every caller has to build them by hand to match the documented formulas. Table construction should live with the kernel, so that callers such as the scan evaluation and tests cannot drift from what the kernel expects.

Right now the kernels header only describes the tables in prose: cosines[i] = cos(−2πi/n) and sines[i] = sin(−2πi/n). SLPhaseShiftScanEvaluation::Evaluate builds them itself in a loop using std::numbers::pi, then passes the raw pointers into kernels::PhaseShift. Any other caller, a benchmark or a reference test for instance, probably repeats that loop. A sign error or a different angle expression would quietly shift the phase.

I'll declare a table builder next to PhaseShift in the header. It takes the vectors by reference and resizes them to n. I'll define it in the kernel source with the same double-precision expressions, so Evaluate keeps producing identical tables. Evaluate then calls the builder and no longer needs <cmath> or <numbers>. The header needs <vector>, and the kernel source needs <numbers>. I'm taking output parameters rather than returning a pair so the call reads plainly. A test should check that for several n (3, 4, 7) the entries equal cos and sin of −2πi/n exactly, and that the vectors end up with size n even when they start non-empty.